The main window's own controls (the side-window buttons, the find-and-replace labels and button, the version labels, the drag-and-drop hint, the save and copy buttons, the language switch, and the save/load form buttons beside the page tabs) carry captions typed in where the widgets are built. The same captions also live in the table the language packs are exported from. When one copy is edited and the other is not, the exported packs no longer match what the window shows, and translation silently misses or mismatches those controls. Each caption and object name should be defined once, so the packs and the window cannot drift apart.

Today the helpers namedButton and namedLabel take both an object name and a caption as C strings. createToolRow and createBottomRow pass literal Simplified captions such as "将编辑器中的", "替换为", "beta V1.2" and the long drag-and-drop hint. sideWindowButton passes its caption straight through too. The tree and the group box get literal object names, "树型框1" and "分组框1". In FormFileBar the save and load buttons set their text and object names from literals as well. Meanwhile main_frame_spec() and form_file_buttons_spec() describe these same controls, with their Simplified captions, for the pack exporter. So the text exists in two places, and nothing ties them together.

I want the window to take its captions from the spec tables. For the main window, I'll add a small frameCaption(name) lookup that calls main_frame_spec().find(name) and converts the text with qs. namedButton, namedLabel and sideWindowButton then drop their caption parameter and take only a std::string_view name, which also serves as the object name through qs(name). The header declaration of sideWindowButton has to change to match. Because sideWindowButton already compares w.spec->opener == name, a string_view works there with no conversion. For the form file bar I'll read the text from form_file_buttons_spec().find(...). I'll add save_form and load_form constants to the frame namespace and use them in both the spec and the bar, so the object name is spelled only once. The tree and the page frame switch to the existing frame::tree and frame::page_frame constants, and the language and export buttons use frame::language and frame::export_packs.

I considered the other direction: keep the literals at the call sites and have the exporter scrape captions from live widgets. That would make the exporter depend on a built window, and the tables are already the declared source. Reading from the table keeps one source and fits how the page tables already work. I'm leaving the remaining literal names, like the many "按钮_…" and "标签…" strings at call sites, as names only. Their captions now come from the table, and their names must match table entries anyway, or the lookup fails.

That failure is the main edge case. If a name is missing from main_frame_spec(), find returns null. frameCaption asserts in debug builds, and in release it falls back to an empty caption instead of crashing. The hidden export button "按钮1" used to get an empty caption explicitly, so its table entry should probably have empty text, or at least it doesn't matter because the button is invisible. FormFileBar dereferences find(...) directly with no guard. That is acceptable only because the constants used in the spec and in the lookup are now the same, but it is worth keeping in mind.

Besides the headers, the form file bar needs to include the main frame forms header to see the constants and form_file_buttons_spec. I should check that main_frame_spec() actually lists every name the main window now asks for, including "标签503", "标签_版本" and the three side-window buttons. Otherwise those controls come up blank.

A test should build the main window and the form file bar. For every control named in main_frame_spec() and form_file_buttons_spec(), it should find the widget by object name and check that its text equals the spec's caption. It should also check that no named button or label created by these helpers has an empty caption, except the hidden export button.